The Python boundary layer spells out its user-facing text inline and in several separate places. That includes error messages such as "No constructor defined for …", conversion and length errors, and the panic type's name and doc. It also includes the docstring signature layout ("($self, …", "\n--\n\n") and the "builtins." module prefix for classes. Because of this, the wording is hard to review, keep consistent, or change in one go. The goal is to have all of these texts come from one shared source, with the messages Python users see kept as they are today.

In this file, method_doc builds a text signature by concatenating "($self, " with the signature minus its opening parenthesis, or "($self)" when the signature is only "()". It then appends "\n--\n\n" so that CPython's __text_signature__ parsing picks it up. make_type repeats that separator after the constructor signature and builds the qualified name as module or "builtins", a dot, and the class name. refuse_construction raises TypeError through PyErr_Format with %U. Every one of these strings is a literal that exists only here. The sibling files are already moving their messages to BoundaryFault kinds and shared constants from boundary/boundary_texts.h, so this file should follow suit.

I will point the layout pieces at doc_layout constants and build the qualified name through format_message with doc_layout::kQualifiedName. For refuse_construction, I considered keeping PyErr_Format with a shared format string. I prefer to route it through BoundaryFault{NoConstructor, name}.message(), because then the wording lives with the other fault texts and is rendered in the same way. That means I need the type's __name__ as UTF-8. I will get it with PyUnicode_AsUTF8String and PyBytes_AsString, and return nullptr with the Python error left set if either step fails. Building the message allocates inside a function that returns into C, so I will catch std::bad_alloc and turn it into PyErr_NoMemory instead of letting an exception cross the C boundary. This needs <new> included, along with core/message.h for format_message.

Edge cases: a signature of length 2 or less still produces the self-only form, while a longer one keeps everything after its opening parenthesis. A spec with a null module still falls back to the builtins module. Tests should pin down that method docstrings and __text_signature__ are unchanged, both with and without parameters. They should check that __qualname__/__module__ for classes with and without a module match the current output. They should also confirm that constructing a class with no constructor still raises TypeError with the same message as before. That last check only holds if the NoConstructor text reproduces the old wording, which I still need to verify in boundary_texts.